When a scan pass reaches a listed name in the input folder, the entry may have vanished in the meantime, or it may not be a regular file. A FIFO with no writer can block opening it for good, and a symlink can pull in a file from elsewhere. Such entries should be skipped quietly and counted as finished, with no exception, no messages and no rows written.

ProcessFile runs the rule over each non-empty line and moves the file to TargetFolder. Its documented contract is to throw when the file cannot be read, so a name that has disappeared between listing and opening probably surfaces as an error. A FIFO is worse. A plain open on a FIFO with no writer never returns, so the worker thread would hang. A symlink would be followed, and whatever it points at would go through the rule. I want the function to check what actually sits at Folder + FileName without following links, and to open it without blocking. If the entry is gone, or is anything other than a regular file, it should return true silently. I'll update the header comment to say this. It also needs the newer note about the single repository transaction with CommitPerFile.

The test builds a FIFO and a symlink to a file holding a valid demo line, and also uses a name that never existed. For each of the three it calls ProcessFile and expects no throw and a true result. It then checks that PendingMessages is empty and that Rows() is 0, so the link's target was never read. Finally it checks that the FIFO and the link are still in the input folder, so neither is moved to done.